On our keyboard-driven forms, pressing Enter on a focused button does not press it. The form treats Enter as "move to the next control", so keyboard users must reach for Space. Enter on a focused button should press it, as Space already does.

Today TFrmBase::KeyDown handles Enter on any focused control by posting a Tab to it, so the focus just moves on. It returns nothing, and the key is left for the control. A QPushButton presses itself with Space, not Enter. So Enter on a button only advances the focus. In keyPressEvent, if a control passed Enter back up to the form, the form ignores it too. I make KeyDown return bool: for Enter with no modifier on a QAbstractButton, it clicks the button and reports the key as spent. The eventFilter then swallows the key, and keyPressEvent accepts it.

The click may close or delete the form. So eventFilter needs a QPointer guard before it touches anything after KeyDown returns. ActiveControl moves to protected so subclasses can use it. keyPressEvent also clicks a focused button when Enter reaches it unhandled. Tests should check four things: Enter clicks the button exactly once, Shift+Enter does not, Enter still advances the focus from edits, and a click that closes the form does not crash.